Generated help projects only work for Simplified Chinese. The sitemap header always declares a gb2312 charset, and topic titles and page file names are written without regard to the book's language. Books in other languages therefore come out with a wrong charset and mangled names. The contents and index sitemaps should declare and use the code page of the project's chosen language, so non-Chinese books compile and display correctly.

Right now AppendSitemapHead hard-codes charset=gb2312 in the meta tag. AppendTopicEntry passes topic.title through EscapedHelpText with no code-page context and writes topic.pageName into the Local param exactly as it is. That matches the rest of the project writer, which currently hard-codes the GB2312 Song font bytes and Language=0x804. The project settings now carry a language with a code page. So I thread a codePage argument through both sitemap functions. The charset name comes from PageCharsetName(codePage). Titles go through EscapedHelpText with the code page, and the Local value goes through HelpFileName with the code page. That keeps page references in the sitemap consistent with how the project file's [FILES], alias and contents/index entries are converted. One alternative is to convert everything once when the book is loaded, but the model strings are UTF-8 and other writers use them too. Converting at the point of output keeps that in one place.

The callers also need the new argument. WriteIndexFile and AppendIndexList pass it through, and the contents writer probably needs the same, which I still need to check. AppendSitemapTail needs nothing. Tests should check two things: the meta charset for a non-936 code page, and that titles and non-ASCII page names come out in that code page and match the names listed in the project file.